The null and GL IDirect3D9 implementations each carry identical code for the adapter count, the mode count and mode enumeration of their single adapter. The two copies can drift apart. I want that single-adapter behaviour to live in one place, so each backend only states which display modes it offers.

NullDirect3D and GlDirect3D both derive from RefCounted<IDirect3D9>. Both hard-code GetAdapterCount to 1. Both implement GetAdapterModeCount and EnumAdapterModes by filtering a mode list through AdapterCore::modesOf. They return 0 or D3DERR_INVALIDCALL for any adapter other than 0, a null pMode, or an out-of-range Mode. The only difference is the source list: nullAdapterConfig().modes for the null backend and the member modes for GL.

I'll move these three methods into a shared SingleAdapter base. It asks each subclass for a protected displayModes() reference and does the filtering and bounds checks once. That way I keep the existing adapter-0, null-pointer and bounds behaviour intact. Both headers then include the new base instead of RefCounted.h and drop the declarations. The null override must read nullAdapterConfig() on every call, not cache it, so that tests which reconfigure or reset the config still see their modes. Tests should check the mode count and enumeration for each format, Mode equal to the count, a nonzero adapter, and a null pMode.